The milk export reads the whole table page by page using an offset, so each later page gets slower as more rows are already written. Exporting a large herd's yields should take about the same time per page from start to finish, with no duplicated or skipped rows.

Today milkExport's rows callback copies the filter, sets offset and limit, and calls store.milk.list. The list is ordered by date and created_at descending with LIMIT/OFFSET. SQLite still has to walk past every skipped row, so page n costs roughly n times a page. Also, two yields with the same date and created_at have no defined order, so offset pages can overlap or drop rows. The store gains a keyset "after" option that includes rowid as the tiebreaker. The export needs to remember the last row of each page in a shared_ptr captured by the lambda, because the callback is copied and called repeatedly. It passes that row as "after" on later pages.

The first call (offset 0) resets to no cursor, so a fresh export does not reuse stale state. An empty page leaves the cursor alone. row_key arrives as a variant, and I convert it to qint64. A test should export more rows than one page, including rows with the same date and created_at. It should check that every row appears exactly once and in order.